The program expects its data (mail, account, pictures and the data folder) to sit beside the executable. That works for an unpacked portable copy, but a system-wide install puts the executable in a folder the user cannot write to, so the program has nowhere to keep per-user data. Starting should pick a writable folder by itself. A portable copy that carries its data keeps using its own folder. An installed copy uses a private folder under the user's data home, filled with the installed defaults without overwriting anything the user already has. If no folder can be made, the user gets a clear message.

Today every path is resolved under a single program folder. `resolve`, `resolveUnder` and `ensureParent` build on it, and `folderOverride` and `setProgramFolder` set it. Nothing decides where that folder should be when the executable lives in a read-only system location. `ensureParent` also just calls `QDir().mkpath` and ignores failure, so a bad location only shows up later as confusing errors. I want one startup step, `prepareProgramFolder`, that settles the folder before anything else resolves a path, and that returns a message the caller can show.

The choice goes in a separate `chooseProgramFolder` that takes the executable folder, the data home and the shared-data candidates as arguments, so it can be tested without touching the real environment. The rule is to treat the copy as portable only when the executable folder both holds program data and is writable. `holdsProgramData` checks for the data folder or `pictures` as subdirectories. Anything else is an installed copy, with its folder at the generic data location plus "Korvane". The seed source is the first candidate that holds program data. The candidates come from three places: the share folder relative to the binary, which the build sets through `KORVANE_SHARED_DATA_FROM_BIN`; the system data dirs other than the user's own; and finally the executable folder itself, so a copy on read-only media seeds from what it carries. `FolderChoice` and `Mode` need declaring in the header, the build should define the share path from its install folders, and the startup code has to call this early. The caller needs a look to see what it currently does first.

I could read the shared data in place instead of copying it, but the user must be able to change it. So seeding copies only the files the target lacks, using `resolveUnder` so names are matched regardless of letter case. That keeps the user's edits and still picks up files a newer install adds. Each copy goes through `QSaveFile`, so an interrupted start never leaves a truncated file that the next start would treat as present and skip. Installed data is often read-only, so copied files get owner read/write rather than inheriting the source mode.

For folder creation I use `std::filesystem::create_directories` with an error code rather than `mkpath`, because I want the system's reason in the message. A path that exists but is a file becomes `not_a_directory`. A newly created folder is restricted to its owner, since it holds mail and account data. A folder that already exists keeps the permissions the user set. An empty folder, meaning neither XDG_DATA_HOME nor HOME is set, gets its own message. The messages are in Japanese, with native separators.

There are a few edge cases. A dangling symlink at a target makes `QFileInfo::exists` report false, so I skip symlinks explicitly rather than write through or over them. Portable mode never seeds. An explicit override creates the folder and does not seed. The shared dir list skips the data home so the user's own folder is never its own seed.

Tests should pin down the following. A writable executable folder holding data is chosen as portable, and one without data, or not writable, falls to installed mode under the data home. The seed source is the first candidate that holds data. Seeding copies missing files, including ones in subdirectories, leaves existing ones untouched even when the names differ only in case, and skips symlinks. A copied read-only source ends up writable by its owner. An empty folder fails with a message.